The game tests leave two gaps. Only the one scenario in the row-filling test checks that nothing is printed to the console outside developer mode; a won game, a lost game with repeats after the end, and a game closed halfway are not checked. No test shows that every letter from a to z can be typed into the selection box and guessed. I want both covered so that a stray print or a letter the game handles badly is caught.

Today only the row-filling test checks that the console stays empty outside developer mode, and only for its own script. I want a table of scripts played on the word "room": a win with hits, misses and repeats; a loss with repeats after the end; and a game closed halfway through with harness::quit(). Each case checks that console is empty, using the case name as the failure message. Because all cases run in one test, I call harness::flush_events() after each one so that leftover events do not leak into the next. A table keeps the cases side by side and cheaper to extend than three near-identical tests.

For the letters, I use the alphabet itself as the word, so every guess is a hit and the tries digit should stay at 6 throughout. The script types each letter and then a space, each in its own batch, and ends with "q". I expect play to return false and exactly 52 frames, two per letter. Even-numbered frames should show the letter in the selection box. Odd-numbered frames should show the guessed string as the alphabet prefix so far and the letter revealed at its own position in the word row. The last frame should show the win. This pins every key code to its letter and checks that the guessed list keeps the order in which letters were guessed.